On POSIX systems a backslash is an ordinary character in a file name, yet path handling treats it as a folder separator. Because of this, a row naming "../work\evil/e.dat" is taken to be inside the table's folder "work" when it is really in a sibling folder. Rows that point outside the table's folder must be refused. A backslash should act as a separator only on Windows.

At the moment IsSeparator counts both '/' and '\\' as separators, and SplitPath cuts at the last of either one. On POSIX, a folder named "work\\evil" next to "work" therefore looks like "work" followed by "evil". I suspect the containment check on a row's path, which probably relies on these helpers, then accepts a file it ought to reject. The fix I want is to make backslash a separator only when the platform treats it as one. I'll use a single compile-time constant, kBackslashSeparates, in both helpers so they can't disagree with each other. It probably goes in a header; its definition and any other callers still need a look. Stripping backslashes or rejecting them would break legitimate names, so I won't do either.

SplitPath keeps its current handling of a cut at position zero and of a path with no separator. The test should create "work" and "work\\evil" side by side and apply a table in work whose row is "../work\\evil/e.dat". It should then check for exit status 1 and for the "outside the folder work/" error, and confirm the file is left unchanged.